When the last answer of the questionnaire overflows, the warning that asks whether to go back to a blank question is too long. It is split over several lines and repeats words, so it does not sit well in the question box. The warning should be shorter and read as one paragraph. It must still say what happened, which questions were left blank, and which question to return to.

In avisarDesplazamiento, once blank questions are found, the code builds texto and passes it to Pregunta. There are two openings. When sobran is set, it names how many digits question 75 has, using ultima.size(). Otherwise it says question 75 once had more than one digit. Next comes either the single blank question or an enumerar(blancos) list, and it closes with "¿Desea volver a la pregunta N?", where N is blancos[0]. Every piece but the closing question ends in "\n", and phrases like "la pregunta" and "las respuestas siguientes" come back again and again. The result is a tall, wordy dialog, and the question box probably does not handle it well.

I want to keep the structure and the logic exactly as they are: the sobran branch, the size check on blancos, and the No→guardar handling. Only the wording changes. I replace each "\n" with a trailing space so the pieces join into one paragraph, and I shorten the repeated phrases ("la 75", "las siguientes", "volver a la N"). I keep the _cp suffix on the literals that had it so the encoding stays the same. A test should check both branches and both blank counts. The text should contain no newline, should still include the digit count, the blank question numbers and blancos[0], and should end with "?".